Writing a large project makes the event sort allocate fresh scratch memory as big as the whole event list, which it touches once and then frees just before the output buffer is taken. For songs near the event limit this means extra allocation and page-touching on the biggest step of the compile. The sort should reuse memory the writer needs anyway, and the final project bytes must not change. Also, the event list's up-front reservation covers only a song of notes, so a large song with other events can still outgrow it and move.

Today `SortByClock` handles short lists separately and returns early if the list is already sorted. Otherwise it allocates `n` uninitialised `TPtcopEventRec` as scratch and runs the radix passes, skipping any digit that is the same in every record. If an odd number of passes ran, it copies back. `WriteProject` deliberately sorts before `out.Reserve` so the scratch is freed first. Even so, both buffers are fresh memory that gets touched, one after the other. The output buffer is already sized to about 12 bytes an event plus 4096 plus the comment. If I reserve the larger of that and `Items.size() * sizeof(TPtcopEventRec)`, the sort can borrow `out.Data`. I then clear it and `Seek(0)`, and the project fills the same pages. The muted-unit filtering still comes after the sort.

I keep the no-argument `SortByClock` as a wrapper around a local string, so other callers are unaffected. The new overload grows `scratch` only when it is smaller than `n * kSize`; whatever it held is lost. Since the scratch is a byte string, I move records with `memcpy` through a local `TPtcopEventRec` instead of treating the bytes as records. This relies on the record being trivially copyable, which still needs a look. The "same digit everywhere" test reads `Items[0]`, not `from[0]`. That is fine because whichever buffer holds the latest pass, `Items[0]` is some record of the same set, and the test only asks whether its digit's count equals `n`. The final copy-back compares `from` against `Items.data()` as a char pointer. In the constructor I raise the reservation from `EventLimit / 3 + 1024` to `EventLimit + 1024`, so the list does not move for any song up to the limit.

Tests should pin stable order for equal clocks. They should cover lists below and above 256 records and clocks large enough to need both passes. They should include one case that skips a pass, so the result must be copied back. They should also cover a scratch string that is already larger than needed. Finally, the written project must start at offset 0 with no leftover scratch bytes, and its output must be byte-identical to what it was before.